When a server answers a model download with something that is not a model, such as an error page sent with a 200, the bad file stays in the download cache. The prop then keeps failing to load until its version changes. A download that cannot be read or imported should not be kept, so the next load fetches it again.

Right now loadGlb, for a web address, awaits sources.cache->getFile under the cache key and passes the result straight to readFileBytes and importGlb. If either one throws, the exception goes to the caller, but the cached file stays in place. Every later load reads the same garbage and fails the same way. I want the cache to drop the file when it cannot be read or imported, and the original error should still reach the caller unchanged, whether it is a GlbImportError or a read failure. The cache needs a forget(url, key) operation that removes the file and its index row. Test fakes that implement the cache interface need it as well. I can't co_await inside a catch block, so I capture the exception with std::exception_ptr, await forget outside the try, and then rethrow it. A DownloadError from getFile itself must not trigger forget, because then there is nothing to drop. Asset paths are not cached, so they are left alone. The header comment should mention the new behaviour. A test should check three cases. An HTML body throws GlbImportError and forgets exactly once, with the same url and key. A valid model is not forgotten. A failed download forgets nothing.